Callers of the library have no public way to work out how many bytes a stored bitmap row takes. That rule is width times depth, padded to a multiple of 4. They need it to size buffers and fill `bytesPerLine` the way `IL_CreateBitmap` and the filters expect. The helper should be public, and the library should use that same definition everywhere.

Today the stride comes from an inline `RowStride` in an internal header next to `ValidColorOrder` and `RowsFitBlock`. It computes (width * bitsPerPixel + 31) / 32 * 4 in int64_t. The saturate paths (`SaturateRowsPlain`, `SaturateRange`) and sharpen, resize, separate/merge, pixel mapping and `IL_CreateBitmap` all call it. Because it is internal, a caller has to copy the formula, and a copy can drift from what `RowsFitBlock` and `IL_CreateBitmap` check against `dataSize`.

I will drop the internal inline and call an `IL_`-prefixed function at every site. A second name alongside the old one would leave two definitions. The new function probably belongs in the public header with the same int64_t signature and formula, and that still needs a look. The 64-bit result matters because callers compare it with INT32_MAX before multiplying by height. A test should pin small widths (1 pixel at 24 or 8 bpp gives 4, and 5 pixels at 8 bpp gives 8) and a large width whose stride goes past INT32_MAX without wrapping.